When a day is opened, the editor's record of which version of the file it holds is taken by stamping the file before and after reading it, up to three times, and hoping the two stamps agree. If another writer keeps replacing the file, the editor can still hold text that the stamp does not describe, and later conflict checks then compare against the wrong version. After a save, the file is stamped again from disk, which another writer may already have changed. The stamp should describe exactly the bytes the editor loaded or saved.

Today `DayEditor::show` loops up to three times. Each pass calls `rememberFile` (which calls `StampFile` on the entry path), then `ReadEntry`, then `rememberFile` again, and it stops once `SameContent` holds. `ReadEntry` opens the file itself with `openat`, so the stamp and the read never refer to the same open file. A writer can replace the file between them, and after three failed attempts the loop gives up with a mismatched stamp. `save` calls `rememberFile` after writing, which has the same race. The clean fix is to stamp the buffer that `ReadEntryFile` already holds. I'll give it an optional `FileStamp*`, fill it from the read bytes through a new `StampOfContent`, and take the modification time with `fstat` on the same descriptor before closing it. `ReadEntry` passes the pointer through and clears it first, so Missing reads and failed opens or reads leave an empty stamp instead of a stale one.

For saves, I won't read the file back. I'll set the stamp to `StampOfContent(EntryFileBytes(texts))`, or to an empty stamp when the day was emptied and the file deleted. That stamp has no modification time, since `StampOfContent` leaves it at zero. Whatever compares stamps probably needs to rely on content rather than time, and I still need to check `SameContent` for that. If `fstat` fails, the content stamp stands without a time.

There are some tidy-ups alongside. The FNV-1a hash in the recovery code duplicates `ContentHash`, so that can go and the header comment can note that the hash is stable. The "eight digits plus .txt" check exists in several copies, which I'll replace with a shared `IsEntryFileName` in the entry store. The `IsStamp` copies move to the date code. Tests should check that a stamp returned with a read matches `StampOfContent` of the file's bytes, that a missing day gives a default stamp, and that name checks reject eleven- or thirteen-character names and any non-digit in the first eight characters.